Every benchmark program carries its own copy of the same QueryPerformanceCounter millisecond clock, and several also copy a median helper. The copies can drift apart. Benchmarks should share one timing clock, so that all of them measure the same way and fixes apply everywhere.

This benchmark defines a file-local NowMs in its anonymous namespace. NowMs caches QueryPerformanceFrequency in a static and converts QueryPerformanceCounter ticks to milliseconds. Measure calls it around each run of `calls` calls, then sorts the samples and returns the median and the minimum. The sibling benchmarks repeat that same NowMs word for word. Some also repeat a Median helper, and some a runs-by-calls timing loop. I am moving the clock into a shared BenchClock.h under a `bench` namespace. This file then includes that header and calls bench::NowMs.

I am keeping Measure local. It returns two values, and the GdiFlush-based per-call helper the tab and region benchmarks move to does not fit it. Measure also does no GdiFlush, and it keeps its own sort because it needs samples.front() as well as the middle element. So its numbers should not change. A check only needs to confirm that the file builds against the header and still prints the same kind of output. With no local NowMs left, there is no name clash with bench::NowMs.